The end-to-end page-safety tests carry their own small org.freedesktop.Notifications service on the session bus. It records what the program asks to show and which ids it closes, and it can click a notification the way a person would. That helper lives inside a single test file, so any other test that needs to watch or answer desktop notifications has to copy it. The fake service should be shareable across the test suite, with the same behaviour as today. The two notification tests here should keep passing unchanged in what they check.

Right now this test file defines a NotificationServer class just above the notification tests. When it is built, it takes the session bus with g_bus_get_sync and parses an introspection XML that declares Notify, CloseNotification and the ActionInvoked and NotificationClosed signals. It registers an object at /org/freedesktop/Notifications and asks for the well-known name with G_BUS_NAME_OWNER_FLAGS_REPLACE. Ready() reports whether the name has been acquired. Notify calls are unpacked into a Shown record of app, summary and body, and the reply id is the count of notifications shown so far. CloseNotification ids go into closed. Click() emits ActionInvoked with the "default" action for a given id. The destructor unowns the name and releases the node info and the bus.

None of this is tied to page safety. It is a general fake of the desktop notification service. Because it is local to this file, any other test that needs to see or click notifications would have to duplicate it, and copies of D-Bus plumbing like this tend to drift apart. The simplest fix is to move it into the shared test helpers beside loopback_server.h, tls_server.h and the other common pieces, and include it from here. I'm naming it NotificationService for the shared version, since it stands for the desktop's service. That also keeps it clearly apart from LoopbackServer, which the same tests use for the web side.

I considered leaving it here and exposing it some other way, but a header in tests/common is how the project already shares fixtures. A separate header, tests/common/notification_service.h, gives other tests one obvious include. The move should be behaviour-neutral. The public surface the tests use has to stay the same: Ready(), Click(guint32), and the public shown and closed vectors with the app, summary and body fields. That way the test bodies only change the type name. The ids handed back from Notify must still be 1-based and increase with each call, because the click test probably relies on them. The name must still be taken with the REPLACE flag so that it can displace a real daemon on a developer's desktop session.

Ownership and lifetime need care once this is in a shared file. The object registers itself with `this` as user data, so it should stay non-copyable in practice. Adding deleted copy operations is reasonable there. The destructor still has to unown the name before the bus is released. The class should also keep handling a missing session bus: the constructor returns early, and Ready() stays false. The tests already turn that into a clear "no session bus" failure through SpinUntil with a 10000 ms limit.

Beyond the header itself, and probably a source file, the test build needs a look to see whether tests/common sources are listed explicitly. If they are, a new .cc has to be added there. Otherwise the class can live header-only, the way it does now. This file's existing gio includes may then become redundant, but that is harmless.

As for tests, the two existing ones already pin down the behaviour. ANotificationReachesTheDesktopAndItsClickThePage checks that a page's notification arrives and that a click reaches the page. NotificationsCarryNoMarkupAndAFewAtATime checks that the text arrives verbatim and that only a few notifications are shown for a page that notifies in a loop. If both pass with the shared helper, the move is correct, and no new test is needed for a pure relocation.